When the step limit stops a run after a single instruction, the board prints "Stopped after 1 instructions (FERROX_MAX_STEPS)." The grammar is wrong. One step should read "1 instruction" and every other count should keep the plural. The test for the step limit should check the exact text a user sees, including this singular case.

Right now `reportStepLimit` always writes "Stopped after " followed by `board.settings.maxSteps` and " instructions (FERROX_MAX_STEPS).". So a limit of 1 produces "1 instructions". I will change the reporter to choose "instruction" when the count is exactly 1 and "instructions" otherwise. The test in `StepLimitIsExact` has to move along with it. It currently builds the expected string from `std::to_string(c.steps)` with a fixed plural. That mirrors the code's own logic, so it cannot catch a grammar mistake, and it would now fail for the case of 1.

I will not build the expected text inside the test with a ternary of its own. That would just copy the code under test again. Instead, each case in `kCases` gets a literal `says` string, and the output is compared to it. The cases stay as they are: steps of 1, 2, 1000, 1001 and 100001, with their register A values. Step count 1 pins the singular form. Step count 2 confirms the plural begins right after it. The larger counts show that long numbers still print correctly. The message is a `const char*` compared against `output.str()`, which `EXPECT_EQ` handles as a string comparison.